The extraction-dialog tests only cover the plain "big" package, where the installer copies 200 MiB of random bytes. Solid packages are now built and installed too. Their stream is small, and the time goes to decompressing it into the archive copy. Nothing checks that the user can cancel during that decompression, or that closing the dialog then acts as Cancel. A cancel that is ignored, or that leaves a workspace or files behind, would go unnoticed. Both cases are wanted as end-to-end tests against a solid build.

Today CatchDialogDuringCopy always calls Start("big"). It waits for the extraction dialog with WaitForDialog and returns the dialog only while CopiedBytes() is still below kBigPayloadBytes. If the copy outruns process start-up, it ends that run and starts again, up to kAttempts times. The two existing tests use it for the cancel button and for closing the window, both on the plain package. A solid package spends its time in a different phase: the stub decompresses the stream into the archive copy. That path has its own loop, which probably needs its own cancel check, and no test cancels during it.

The least code is to give CatchDialogDuringCopy a package parameter that defaults to "big". Existing callers stay as they are, and the retry logic is not duplicated. This relies on an assumption that needs a look. The "big-solid" package holds 200 MiB of zeros, so the decompressed output should reach the same size. The CopiedBytes() < kBigPayloadBytes test then still means "still writing", now measured on decompressed output rather than on copied bytes. The build script also has to produce "big-solid", and the header comment should describe it.

The tests should pin down two things. First, clicking ctl::kExtractionCancel during decompression ends without a wizard and places nothing. I check this by recording whether pkg::kDefaultFolder existed before the run and expecting the same state afterwards, so a leftover folder from elsewhere does not break the test. EndsWithoutWizard presumably already covers the workspace. Second, closing the dialog during decompression behaves exactly like Cancel. Both tests ASSERT that a dialog was caught, so a run that never catches the copy in progress fails loudly rather than passing unnoticed.